The FFTW overlap-add reference benchmark, BM_FftwOlaReference, names its frequency-domain buffer with the abbreviation "spec". The FFT tests do the same. "spec" is easy to misread as "specification", and it sits awkwardly next to fully spelled names elsewhere. The buffer should be called "spectrum" consistently across the benchmark and the FFT tests, so readers can tell at a glance what it holds. Behaviour, timings and test outcomes must stay exactly as they are. This is a readability cleanup only.

In BM_FftwOlaReference, one fftw_malloc'd array of fftw_complex with `bins` entries holds the spectrum. The r2c and c2r plans are created against it with FFTW_MEASURE. Inside the timing loop, each channel's block is transformed forward into that array. The array is then multiplied in place by the kernel, using kre and kim, and transformed back into `res`. At the end the array is freed with fftw_free. Throughout, the buffer is called `spec`. The FFT tests use the same short name for their half-complex vectors. In one test it is the forward output; in the inverse test it is the random input.

Nothing is broken. The problem is purely that the name can be read as "specification". I am renaming it to `spectrum` and leaving every expression around it as it is. I considered a more specific name, such as something marking it as a complex buffer, or one tied to the FFTW layout. I chose `spectrum` because it fits both uses: the FFTW complex array in the benchmark, and the half-complex real vectors in the tests. It also doesn't imply a particular format.

The edge cases are about catching every use. In the benchmark, the name appears in the fftw_malloc allocation and in both plan constructors. It also appears in the execute calls, in the per-bin complex multiply (where a, b, c and d are read and the real and imaginary parts are written back), and in the final fftw_free. If any one of these is missed, the code won't compile, so a leftover is easy to spot. I need to make sure the new name doesn't shadow or collide with anything else in scope. The loop variables `a`, `b`, `c` and `d` are untouched. The local `c` still shadows the engine_case parameter inside the loop, just as it does today. In the tests, the rename covers the `spec` vectors in the forward/backward test and the inverse test. That includes the vectors passed to helpers such as half_complex_bin and reference_inverse_half_complex. Other tests or benchmarks in the project may still use the short name, so it is probably worth a search to keep things consistent.

No new test is needed. The existing FFT tests should still pass unchanged: the forward result matches the long-double DFT within 1e-12, in-place and out-of-place forward outputs are equal, and backward leaves its input intact. Those checks already confirm the rename changed no values. The benchmark's "fft" counter and its results should also be unaffected.